The early-reflection stage can drop taps when a reflection set has more taps than it sums in one pass: a tap near the end of a large set may never sound. Any set size handed to loading should play every tap at its own delay, because presets with dense early patterns currently lose reflections silently.

The stage probably sums its taps over a fixed-size block per pass, and taps past that block are ignored, or the load clips the count. A set of 80 taps is larger than one pass can hold, so the fix has to either loop over the taps in chunks or size the tap storage from the count passed to loadReflection. Looping in chunks keeps the inner sum's fixed width and its vectorised form. Simply raising the fixed limit would only move the problem to a larger set. The code that checks the tap count on load and the per-sample summing path still need a look, and so does the right channel, since it has its own count.

The test should build 80 taps with distinct delays and silence all but one. It should check one tap early in the set (index 4), one in the middle (36) and the last (79), which lies past any plausible pass width. For each, with dry at zero and a left impulse, the first non-zero output sample must land exactly on that tap's delay as stage.left() reports it.